The sorted list box test that checks Windows ordering and item data carries more bookkeeping than it needs: a map from each text to a counter value, plus a per-add re-read of the text. This makes the point of the test hard to see. I want it shorter and plainer. It should still prove that AddString answers the index where the line went, and that each line's item data stays with that line after the later inserts shift it.

Today the test adds eight texts, including equal-ignoring-case variants and umlauts. After each AddString it reads the line back at the returned index and compares it with the text. It then stores a running number from 100 upward as item data and remembers that number in a std::map keyed by the text. At the end it re-reads every line and looks up the expected data in the map. The map and the counter exist only to link data to text. The per-add read-back is repeated by the final check anyway.

I can use the string literal's own address as item data. Each line then carries a pointer to its own text, so the final loop only has to compare the line's text with what its data points to. A wrong index from AddString would attach the pointer to a different line. Since all eight texts differ exactly (APFEL, Apfel and apfel included), that mismatch would show up. So the separate read-back check and the map can go, along with the map header.

One edge case: if AddString ever answered LB_ERR, no line would hold that pointer. The line would then probably carry zero data, and the comparison would run against a null pointer. It should still fail rather than pass, but it is worth keeping in mind. Calling texts(list) inside the loop rebuilds the vector each time. With eight lines that cost doesn't matter. The ordering expectation and the FindStringExact checks stay as they are.